The memory pressure source implementation doesn't match the formatting style used across the rest of the project. Its function definitions put the opening brace on a line of its own. Trivial one-statement bodies such as the destructor, cancelled(), and isWatching() are spread over several lines. Neighbouring sources and tests are being brought into line with the same style. This file should read the same way, so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly as it is.

In MemoryPressureSource today, every out-of-line member definition opens its body on a separate line. That covers create, the destructor, resumedLocked, watch, simulateEvent, cancelled, stopWatcher, isWatching and data. Three of them are one-liners that still take four lines each: the destructor and cancelled() just call stopWatcher(), and isWatching() returns watching_.load(). The project's other sources, such as the timer source, its header and the tests, are being brought to a different rule: the brace stays attached to the signature, and short bodies collapse onto one line. This file is simply out of step with that rule.

The fix is purely mechanical. I move each opening brace onto the signature line. For the three trivial bodies, I write the whole definition on a single line. The create signature wraps its psiPath parameter. I keep that wrap and just attach the brace after the closing parenthesis. The longer bodies keep their contents untouched: resumedLocked, watch with its poll loop and pthread_setname_np call, simulateEvent, stopWatcher and data. I could reflow more aggressively, but that would mix unrelated edits into what should be a format-only change. Where possible I let the project formatter produce the result rather than editing by hand, so the outcome matches its configuration.

Alongside this, the private constructor in the header gets its empty body folded onto the initializer line. The memory pressure tests and a few other files get the same treatment: test bodies with attached braces, rewrapped long calls, and realigned trailing comments in the pool's member list. No symbol is renamed, no statement is reordered, and no string changes, including the log message written when create has no queue.

Because nothing should change at runtime, I don't need a new test. The existing memory pressure tests should keep passing unchanged. They check delivery on the source's queue until it is cancelled, quiet behaviour for a missing PSI path, and both levels being reported in the crash tests. I'll also rerun the formatter in check mode to confirm it reports nothing more for these files.